The header's shared driver, run_echo_compute_print_write, is awkward to use. It takes a compute function pointer, a format string, and references to two int counts and a float mean. Callers have to pass globals by reference just so the driver can print them. Each program should instead own a plain, readable driver that reads, computes, prints its result line and writes out.dat. The header should describe only the shared reader, writer and computation.

Right now the header declares run_echo_compute_print_write with a void(*)() compute hook, a format string and const references to first, second and pj. The driver reads the grid into values, calls compute, printf's the format and calls write_two_ints_and_float. The indirection ties every program to one printf shape with exactly two ints and a float. The references only work because they alias globals that compute mutates. A runtime format string also can't be checked against its arguments. I'll drop the shared driver and give each program a small static driver that calls read_echo_20x10_ints, its own compute routine, a literal printf and the writer. The max/cnt/pj program is one example. The odd-even programs probably need the same treatment, which still needs a look.

A generic template or a lambda could keep one driver, but for a few lines per program that adds more than it removes. The writer's parameter named pj shadowed the global, so I'll rename it to mean. I'll also update the header comments to say that each driver prints and writes. Tests should pin that the console line and out.dat bytes stay exactly as before.